The approval dialog currently shows the agent's own explanation, or a single label, where it should show what is actually being granted: the command with its working folder, the write roots, the permissions. Long or tricky text cannot be read in full. The dialog should show the granted thing whole, with the agent's reason set apart and labelled, so users approve what will really happen.

The dialog is changing so that the granted text sits in a read-only, wrapping, scrolling QPlainTextEdit, reached through detailView(). The agent's reason moves to a separate view, and invisible and bidirectional characters are escaped. The old QLabel accessor detailLabel() goes away. This end-to-end test still reads dialog->detailLabel()->text(), so it will no longer compile and has to follow. I'll switch it to detailView()->toPlainText() and include QPlainTextEdit.

The check is still that the command containing ORVANE_E2E appears in the detail. A command request's detail now starts with the command and then adds the working folder line, so a contains() check keeps working. An exact comparison would break on that folder line.

I'll leave the title, decline-button and session-button checks as they are. The exact formatting and escaping are pinned in the page test and the dialog's own tests, not in this end-to-end run.